On Linux, the creation guide's keyboard line still ends "or use the menu-bar icon", and other texts say "Front Finder folder". That is macOS wording. Linux users see a tray icon and their own file manager, so the guide should say "tray icon" and use the session's names.

Today cardtexts::guideKeyboardLine builds the line by adding the shortcut's displayString to a fixed tail: "to open Quick Create, or use the menu-bar icon." CreationGuideModel::keyboardLine only passes the stored quickCreateShortcut through that function. So the wording comes from macOS text that was carried over. I'll take the tail from the Linux text constants so it ends with "or use the tray icon." I'll keep the part that builds the shortcut as it is. Texts that name the file manager, like the front-folder detail and the tray bullet, need the session's own names. So the model takes a DesktopWords made from the current desktop, and the app wiring has to pass it in. Other callers that build CreationGuideModel with only settings probably need updating too.

The test should pin the exact new sentence for the default Ctrl+Alt+N. It should also check that the line follows a new shortcut, giving "Alt+Super+F5", and that a change to a setting other than the shortcut, such as fileTypeOrder, fires no extra update.